The simulator decides how each controller behaves with bare numeric type checks spread across many files. Addresses, whether TesterPresent opens the session, header form, equipment and immobilizer bytes, freeze-frame support, fault cells, fault row counts and byte order each sit in a different place. Adding a controller or fixing one of its traits means finding every switch and `type == n` test and hoping none is missed. I want each controller's simulator traits kept together in one description, with controllers named rather than numbered. Every controller should answer exactly as it does now.

Today `KwpProfileOf` builds a profile with switches on the raw type. Types 3 and 7 get address 0x11, type 11 gets 0x30 and 0x60, and every other type gets 0x10. Types 1, 2 and 9 are "kept": TesterPresent opens the session, and their data length is the frame size minus three. `dataLongForm` is false only for type 11, and `equipmentRecords` covers 1, 2, 6, 8 and 9. `InstallDataRecords` picks the equipment bytes (0x88 0x10 for 1, 0xBB 0x1A for 6 and 8, 0x8B 0x12 otherwise) and the immobilizer bytes the same way. Freeze frames are tied to 3, 6, 7 and 8, and `EscapedController` treats type 4 specially for fault cells. The same kind of numbers recur in the fault tables, the record layout and the ambient tables. The trouble is not any single check. It is that one controller's traits are spread across half a dozen files, held together only by matching integers.

I'll add a per-controller simulator description, a `SimProfile` looked up with `SimProfileOf(type)`. It holds the addresses, `testerPresentOpens`, `dataLongForm`, `equipmentRecords`, the equipment and immobilizer bytes, `freezeFrames`, `faultCells`, and the traits the other files need: `faultRows`, `highByteFirst`, `presentMapInRecord`, and the January 4.1 equipment cell code and value. In this file, `KwpProfileOf`, `InstallDataRecords`, `InstallFaultServices` and `EscapedController` read from it instead of branching. The fallback to type 1 becomes `catalogue::EcuCode::M154`.

The code suggests two other places these facts could live. One is the catalogue's `EcuInfo`, which already carries `frameSize` and `family`. But these are traits of the simulated controllers' answers, not of the tester's view, so they belong under sim. The other is keeping `KwpProfile` as the single source. But that only covers KWP controllers, while fault rows, byte order and the escaped cells apply to other families too. The remaining switches that pick a whole table per type (fault lists, assignments, ambient tables) stay as switches, but use the named `EcuCode` values.

Edge cases come first. Unknown types and non-KWP types must still fall back to M154 before the profile lookup, so the profile for the fallback type must reproduce the old default branch. The data length still depends on `testerPresentOpens`, and non-kept types still take the larger of frame size minus one and `HighestPosition`. There is one deliberate difference in the escaped controller: `InstallIdentityLetters` now runs for every escaped controller, while the fault cells still follow `faultCells`. Before, both were limited to type 4. The other escaped types need a look to confirm that answering identity letters is correct for them. `EscapedExtraCode` now compares against the profile's equipment cell, so types without one must hold a value that never matches a real code.

Other things change with it. The fault list functions, `FaultRowsOf`, `LayoutOf`, `FillKwpRecord`, `FillGmStream` and the ambient tables switch to the profile or to named codes. The tester side, `DefaultRequest`, moves to `EcuInfo::defaultRequest`. Anything else in the project that still compares against literal type numbers probably needs the same treatment.

A test should pin down, for every known type and for an unknown one, the full `KwpProfile` as it was before: addresses, `wakeUpToStart`, `testerPresentOpens`, `dataLength`, `dataLongForm` and `equipmentRecords`. It should also check the equipment and immobilizer records returned per type, that service 0x12 is answered by exactly 3, 6, 7 and 8, the fault row counts 32 and 56 for January 4.1 and GM, the byte order from `LayoutOf`, and the 0x0C→0x1B extra code for January 4.1 only.